Adding a file to a zip archive opens the source path with a plain open. If that path is a FIFO or another non-regular file, the open or the later read can block the caller indefinitely. Adding a file should refuse anything that is not a regular file and report a clear reason in the existing "Impossible d'ouvrir le fichier" error. It should also agree with how archives and other inputs are now opened across the project.

Today TZipFile::Add builds a QFile from FileName, calls file.open with ReadOnly, and reports file.errorString() on failure. It then takes the modification time from QFileInfo(file) and passes the device to AddChecked. A plain QFile::open accepts a FIFO or a device node, so an entry named like an ordinary file could hang the archiver. Other readers in the project are moving to the shared OpenForReading helper from foundation/file_reader.h, which fills a TReadRefusal with a Reason when it declines. Add should use the same helper instead of a local stat check, so the rule about what counts as readable lives in one place.

I call OpenForReading with ReadOnly and put refusal.Reason into the existing message, since errorString() would not explain a refusal made before the open. For the timestamp I build QFileInfo from FileName rather than from the QFile, so it no longer depends on the file object. CheckAddable still runs first, and the NTFS extra tag still comes from FileName. A test should check that adding a FIFO fails quickly with the refusal text instead of blocking, and that a regular file still gets added with its modification time.